When you move the mouse over an image window, nothing tells you which image pixel is under the pointer or what colour it is, unless a mouse tool is running. Users want a pixel readout they can switch on from the image window's "Process..." pop-up menu as a checked item, and that programs can switch on through the API. While it is on and no tool runs, the main window's status line should show the pointer's image coordinates, with the zoom taken out, and the pixel's colour. For 8-bit images it should show the index and its palette colour. When the pointer leaves, the program's own status text should come back.

Today on_mouse turns the pointer position into image coordinates through image_coordinate with the window's zoom. For MouseMove it then returns at once unless the message comes from the window a tool runs in. Moves over any other image window are thrown away. The "Process..." submenu is built inline in build_process_menu as a fixed list of items: Invert, rotates, flips and sizes. Nothing holds state the user could toggle there, and the window proc has no message for the pointer leaving the client area.

The move handler already has what a readout needs: the window, the image number and the unzoomed x and y. So I will send those early-returning moves to a readout_pointer_at function in a new pixel_readout module instead of dropping them. Tool windows keep their current path. The module will track whether the readout is on (pixel_readout_on) and keep the status text the program set, so it can put that text back. The readout stays out of on_mouse's tool logic. The public KPL_SetPixelReadout is the single switch: the menu command kPixelReadout just flips it with KPL_SetPixelReadout(!pixel_readout_on()), so the menu and the API cannot drift apart.

For the menu, I will keep the submenu in a variable rather than passing make_sub_menu's result straight to insert_sub_menu. I will end its list with a separator and insert the "Pixel Readout" text item at position 13, after the twelve existing entries and the new separator. It will be checked with pf::kMenuChecked when the readout is on. Item numbering is easy to get wrong here, so the test's expected menu string needs to confirm "Size 200.0%|-|Pixel Readout" sits at the end of the submenu.

Restoring the text needs new events. The platform layer needs a MouseLeave message, posted from the Qt client area's leaveEvent. The window proc will answer it with readout_pointer_gone(window). I will call the same function when the window is destroyed, after the slot is released, so a closed window never leaves a stale readout. Some cases belong to the module: text set by KPL_SetStatusText while the readout shows must be kept for later rather than painted over, a tool starting must restore the line, and turning the readout off must restore it too. I need to check that KPL_SetStatusText and tool start hook into it.

The test should pin down several things. A move over a zoomed window reports the right pixel: image 0 with pixel 25,15 set to 0xFF8000 and the pointer at 50,31 must give "x 25 y 15  R 255 G 128 B 0". An 8-bit image must show "[7] 7 7 7". Text set meanwhile must come back on MouseLeave. And the menu must show the item checked. Afterwards the readout is switched off so later scenarios are unaffected.